A prepared view keeps only its warped corners between frames. The layer each view draws for the merge is allocated fresh every frame. In playback, where the same prepared views serve frame after frame, that per-frame allocation is wasted work. I want prepared views to keep their layer storage too, so steady playback stops allocating. Output must stay identical to what fresh views give in every case: after a larger or a smaller frame, with one view listed twice, and with two syntheses running at once on different threads from the same prepared views.

Today `CornerStore` holds a `std::mutex` and the corner block. `TakeCornerStorage` makes a `std::unique_lock` with `try_to_lock`. If it gets the lock, it grows the block when `nSize < n` and parks the lock in `ViewWarp::lease`. If not, it falls back to a block of the warp's own. `MergeLayer` always owns its planes through `block`. So only the corners benefit from being prepared.

Extending the mutex scheme to the layer exposes a problem I would rather not carry forward. When a view is listed twice in one frame, the same thread calls `try_lock` on a mutex it already holds. That is undefined for `std::mutex`. A `unique_lock` must also be unlocked by the thread that locked it, and the layer outlives the warp: it is held until the merge is done, and the merge runs on worker threads. I am replacing the mutex with an atomic flag in the store, `bTaken`, plus a small move-only `CStoreLease`. `TryTake` does a compare-exchange from false to true, which never waits and does not care which thread asks. The destructor gives the store back with a release store. A view listed twice, or held by another synthesis, simply gets no lease and falls back to its own storage. One store now carries the corners (`pCorners`, `nSize`) and the layer (`pLayer`, `nLayerSize`). `ViewWarp` and `MergeLayer` each hold a `CStoreLease`. The header that declares `MergeLayer` now needs the raster header for that type.

Growth follows the corner rule. When the kept block is too small, the old block is freed before the larger one is allocated, to keep peak memory down. If allocation fails, the size drops to 0 and the caller uses its own block. A smaller frame after a larger one reuses the bigger block as is.

Reuse has one catch. A kept layer arrives holding the previous frame's values, while a fresh block was the only thing that guaranteed a clean start. The merge reads the other planes only where depth is not NaN, so only depth needs resetting. I am giving `LayerSink` a `ClearRows` that fills a band's depth with quiet NaN before the band draws, which spreads the clearing over the same threads. `ImageSink` gets an empty `ClearRows`, since the image it writes into comes cleared. While I am in this code, `CountDrawn` moves onto the threads with `ParallelShares`. Each share counts locally and adds into atomics once, so this pass no longer runs serially after the parallel drawing.

The test has to catch stale data and lease mix-ups, not just a single clean frame. It prepares left and right views and runs a sequence of frames through both `Synthesize` and `SynthesizePrepared`, comparing `rgb` and `view` exactly. The frames are the full window, a shifted third-size window, left alone, left listed twice plus right, and a window 10 pixels larger each way. A shrink leaves old data beyond the new extent, and the final frame forces growth. Listing left twice checks the fallback path.

Then two threads each synthesize the first frame 20 times from the same prepared views. Each thread stops early on a mismatch, and the checks run after the join, so assertions stay on the main thread. This needs `<thread>` and `<vector>`.